A note can be dragged from one monitor to another of a different pixel density, and today the note does not follow the new density. Its text keeps the size it got when it started, so it comes out too small or too large, and the window does not take the place and size that Windows suggests for the new monitor. On arrival the text should be scaled to the new monitor's density, and the note should take the suggested rectangle. This should hold whether the normal or the large font is chosen. The frame, margin, text-area inset and grip should stay in fixed pixels. The place and size saved on close should be the ones on the new monitor.

Today the font height is set once, in the form's constructor, from a fixed described height scaled by the density of the screen at startup. The window procedure has no case for WM_DPICHANGED. A note that reaches a monitor of another density keeps its old font, and the suggested rectangle is never applied. The pixel-layout check in the tests only knows one case: a 100 by 100 note at (40, 50). The frame samples, the margin, the text-area point, the grip pixels and the memo bounds {12, 10, 75, 78} are all written as literal coordinates.

I want to reuse that layout check for a note that the platform has moved and resized. So I'll turn it into a helper that reads the note's own Left, Top, Width and Height and states every point relative to w and h. The grip at 87 becomes w - 13, 97 becomes w - 3, and 86 becomes w - 14. The text-area sample becomes (w - 40, h - 30). The memo bounds become {12, 10, w - 25, h - 22}, which gives the old numbers at 100. The existing 100 by 100 test then sets up its note and calls the helper, so it keeps checking what it checked before. The layout deliberately stays in pixels and is not scaled with the density. The grip picture and the frame are drawn to exact pixel offsets, and the suggested rectangle already carries the size change. Scaling the insets as well would go against the pixel expectations that the helper pins.

Wine has one monitor and never sends WM_DPICHANGED, so the test sends it itself. It puts the density in both words of wParam and a pointer to the suggested RECT in lParam, as the platform does. The message number is written as 0x02E0 because the headers of the oldest platform the program runs on lack the name. The handler has to move the window to exactly the suggested bounds, and the test checks this through boundsOnScreen against boundsOf(suggested). It also checks the font height and then runs the full pixel layout check. After sending the message I call UpdateWindow and pump messages, so that the checks see the painted result.

The test only means something if the test program is aware of each monitor's density, as the note's manifest makes it. I'll check that first. I'll resolve GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 at run time through platformFunction, assert that both exist, and expect awareness value 2. If the value is different, the test is probing the wrong environment.

The subtle case is how the chosen font size and the density combine. The normal font at 144 pixels per inch must come out at -18. After the large-font command (N6) at 144 it must be -24. Moving to 96 must then give -16, not fall back to the normal size, and returning to 144 must give -24 again. So the form has to remember the chosen size in density-independent terms and apply the current density on top whenever either one changes. Scaling the current pixel height by the ratio of the two densities would drift through rounding over a round trip. The form therefore needs to track its current pixels per inch and rebuild the font from it. It probably also needs to read the real monitor density when its window is created, not only the startup screen's.

Last, the settings. After the final move to 144 with suggested {330, 220, 480, 370}, resetting the application closes the note. The saved left, top, width and height must be 330, 220, 150 and 150. That is the window as the platform placed it, in pixels, with no conversion back to 96. I still need to look at the save path to confirm that it reads the live window bounds.